The call-report code still mixes the block's format and reading with the storing of calls and the repair of the pair, so it pulls in database, path and POSIX file headers. Storing should sit on its own, and callers should depend on that instead.

Today this file opens with a comment saying that storing calls and repairing the pair live elsewhere. Yet it still includes storage/Database.h, storage/Paths.h, <limits>, and the POSIX headers fcntl.h, sys/stat.h and unistd.h. Several callers include calling/CallReport.h when what they want is storing. I am giving storing its own header and moving those callers to calling/CallStore.h. This file then keeps only the format and its reading back. That lets me drop the storage and POSIX includes and <limits>. <optional>, <tuple> and <utility> stay, probably because the reading code still uses them. I also need to check that nothing left here touches the removed headers.

The storing side probably has to recognise numbered banners in raw bytes. It would otherwise rebuild ReportBanner plus CallNumberMark on its own. Instead I am adding a small helper, numberedBannerStart, that returns that prefix as UTF-8, so both sides share one definition. The storing side also gains a key table in the database for records that still wait, though that work lives in other files. A test should pin down three things. reportBanner with an index of 0 or below gives the plain banner. A positive index gives banner, mark and number. That numbered line starts with numberedBannerStart and reads back through bannerNumber to the same index.